On the day-picking step of the booking flow, once a client taps a day, the free times for that day are listed below the whole grid of days. On a phone the days fill the screen, so the times end up out of view and people think nothing happened. When a day is chosen, its free times, or the note that there are none, should appear first, with the other days still offered underneath for switching. Separately, the summary box of earlier choices looks ragged on narrow screens and should line up neatly, with each "change" link pushed to the right.

Right now `days()` emits the step bar and the summary, then the "Выберите день" heading, then the full `ul.days` list. Only after closing that list does it check `path.date`. If a day is set, it adds an h2 "Свободное время …" and either the no-slots paragraph or a `ul.times` list of slot links, each built from a copy of `path` with `time` set. That order is the problem. The days list comes first, and on a narrow viewport it is tall enough to push the times below the fold, so tapping a day looks like it did nothing.

I'll reorder the output instead of trying to fix it with CSS. I could make the day list a horizontal scroller or reorder things with flex, but the markup order also sets reading and focus order for keyboard and screen-reader users. Putting the times first in the document fixes every case at once. When `path.date` is valid, the page gets an h1 naming the day's free time, then the slots or the empty-day paragraph, then an h2 "Другой день", and then the days list. When no date is chosen it keeps the current h1 "Выберите день" before the list. That keeps one h1 per page in both states. The days loop itself doesn't change, and it still marks the current day with `class="now"` and `aria-current="date"`.

One thing needs care. The old code used early returns: it stopped after the days list when there was no date, and returned right after the no-slots paragraph. Those returns can't stay, because the days list now always comes last and must always be rendered, including when `slots` is empty. The function ends by appending the closing `</ul>` of the days list, so each branch has to close its own times list before the days list opens. I'll check that the tags balance in all three states: no date, a date with no slots, and a date with slots.

The summary box on this step uses `.chosen`. The labels are inline-blocks with a min-width, and the change links use a fixed left margin, so on a phone the rows wrap unevenly. Turning each `li` into a baseline-aligned flex row does three things. The span gets a fixed width and won't shrink, the gap sets the spacing, and `margin-left:auto` pushes the link to the right edge. This is style-only, but other pages probably use `.chosen` too, so I'll look at those to confirm the layout still fits.

A test should render `days()` three ways. With no date, the days heading comes first and there is no times list. With a date and slots, the times list comes before the days list, each slot link carries its time, and the chosen day still has `aria-current`. With a date and empty slots, the no-time message appears and the days list still follows it, which the old early return prevented.